clang-tidy's performance-unnecessary-value-param check flags the client's connect, read_text and send_text for taking std::stop_token by value. By-value is intended here. The wanted outcome is a clean lint run with the signatures unchanged and the reason recorded where the warning is silenced.

Client::connect, Client::read_text and Client::send_text each take a std::stop_token by value. The check reads that as a needless copy and suggests a const reference. Here the copy is the point. The standard library takes stop tokens by value, and the copy keeps the stop state alive for the whole call. A reference could dangle if the caller's source or token went away first. So changing the signature is wrong. Instead I suppress the warning line by line, with a comment saying why.

I put the full explanation once, above connect, and short notes on the other two that point back to it. NOLINTNEXTLINE keeps the check live everywhere else. In the loopback server, parameters that really could be references become references, and broadcast's receipt stays by value with its own note. A test only needs a clean clang-tidy run. Behaviour does not change.